Subject names typed in the subjects window keep any blanks around them, so "  Mathe " can be stored and look like a duplicate. Renaming a subject only to change its capitals, such as Mathe to MATHE, is refused as already taken. Names should be trimmed, and such renames should be allowed.

Today askNewName takes the input text as typed and checks it for being empty, being a number and being taken via GebietExists. A name made only of blanks therefore passes the empty check. A name with blanks around it is stored with them. When renaming, the lookup evidently matches case-insensitively, since the existing tests expect "äpfel" to count as taken. As a result, the subject's own name in other capitals counts as taken, and a case-only rename is impossible. I will trim the input before any check. I will also pass the old name in as an optional renaming argument instead of adding a separate rename helper, so the order of checks stays the same for both callers.

A name counts as the same subject when the trimmed name differs from the old one but subjectId resolves both to the same id. Only then is GebietExists skipped. The name left unchanged, " Mathe " included, still reports that it exists. cmdGebietEdit_Click passes oldName, and the header declaration needs a default. Tests should cover blanks-only input counting as empty for both new and rename, trimmed names that exist being refused, and stored rows without blanks, including a case-only rename of the subject itself.